When the simulator installs loopback answers, it re-registers every answer from any file that mentions the HTTP host placeholder. That includes answers that never name the service, and answers that have conditions. Re-registering a conditional answer as a plain one overrides what the service already loaded, so its conditions are lost. Only plain answers whose own body names the service should be given again with the real host filled in.

Today `installLoopbackAnswers` reads each answer file. It skips files without `{{HTTP_HOST}}` and substitutes the host across the whole text before parsing. Then it calls `service_->on` for every object that has a path and a body. So a file with one host-bearing answer re-registers all its siblings as well. An answer carrying `after`, `form` or `times` gets registered again as a bare answer, probably shadowing the conditional form the service loaded with those conditions. The fix is to decide per answer rather than per file. I'll parse the original text unreplaced and take the body as a string, either the string itself or the JSON dump. I skip the answer unless that body contains the placeholder, and also skip it if it has any of the condition keys. Only then do I replace the placeholder in the body.

I keep the file-level placeholder check as a cheap early exit. I replace inside the body string instead of the whole document, so a host inserted into JSON is substituted in the dumped text and builds `Answer::json` from it. The string-versus-JSON choice still comes from the original `answer["body"]`. A test should cover several cases: a file mixing a templated answer, an untemplated answer and a templated answer with `times`, where only the first is re-registered with the real host; and an object body whose nested string contains the placeholder.